TAV can only start into its main window, so there is no way to launch the earthing study directly. The command line `TAV --study [FILE]` should open the study window in place of the main window, loading the named project file if one is given, and the program should end when that window closes. This supports scripted or shortcut launches.

Right now `CTAVApp::InitInstance` loads the language module, sets it current, and always runs `CTAVDlg` modally. The app object has nothing that records how it was launched. I'll add a static `studyArgument` that inspects the argument list. If the second argument is exactly `--study`, it returns the third argument when there is one and an empty string when there isn't. In every other case it returns `nullopt`, so a bare file name such as `TAV a.json` still opens the main window. `main` passes the result to `setStudy`, and `m_study` holds it. An empty value means a new study. I'm keeping the parsing static so it can be tested without building an app.

When `m_study` is set, `InitInstance` shows an `EarthingStudyWindow`, opens the file if one was named, and runs the event loop. It still returns false. The tests should cover the four parse cases: no argument, bare `--study`, a path containing a space, and an unrelated argument. They should also check that a real project opens, with no main window and no message shown, and that the exit code is 0.